Reading a news file and marking which entries are new both do work that grows with the square of the file's size. A file with many sections makes each section header search every section read so far. A large section makes each current entry search the previous copy. A hostile or simply large news file, say a hundred thousand sections or entries, can stall the news window and the command-line news report. Reading and comparing should take time roughly linear in the file's size, with the results and order unchanged. It should also be possible to parse news bytes directly, without a file on disk.

Today ReadNewsFile decodes the file and walks its lines. On every "[name]" line it runs std::find_if over all sections gathered so far, comparing with SameText. That makes the work proportional to sections times sections. Then TQNWebDirect::build, and the news command, call NewsEntryIsNew for every entry of the current copy. That function finds the section in the previous copy through find_section and then scans its entries, so one big section compared against itself costs entries times entries. Both are quadratic, and a file crafted or grown to that shape becomes very slow.

For the parser, I'll keep a map from the upper-cased section name to its index in the vector. I store the index rather than a pointer because push_back can reallocate the vector. With try_emplace, one look-up both finds an existing section and reserves a slot for a new one. A repeated header, such as "[S0]" after "[s0]", still continues the first section, and the order of sections stays as read. UpperCase has to stand in for SameText. I assume the two agree well enough for section names, but that case mapping needs a look. I'll also split the byte parsing out into ParseNewsFile(std::string_view). ReadNewsFile then becomes a check that the file exists plus a read. Tests and other callers can feed bytes directly, and a missing file still gives an empty result.

For newness, I don't want to change NewsEntryIsNew's signature, because its contract is documented and other callers may rely on it. Instead I'll add a small class, TQNINewsSeen. It is built once from the previous copy and collects (upper-cased section, upper-cased key) pairs into an unordered_set for every entry whose Value is non-empty. IsNew then costs one look-up. When there is no previous copy, FHasPrevious is false and everything counts as new, matching the null-pointer case of NewsEntryIsNew. One semantic point to get right: an entry whose value is empty in the previous copy must still count as new. Leaving such entries out of the set preserves that. Duplicate keys within a section, or a key repeated across merged sections, just collapse in the set, and presence is all that matters. The set needs a hash for std::pair<String,String>, so I'll give it a small combining functor.

Both callers, TQNWebDirect::build and run_news, must build the seen object once before their loops and call seen.IsNew in place of NewsEntryIsNew. NewsEntryIsNew itself stays as it is.

The test should build the hard shapes: a hundred thousand distinct sections plus a repeated name with different case, and one section with a hundred thousand distinct keys. Each case should run in a forked child with a small CPU rlimit, so a regression fails rather than hangs. It should check the section count, the total entry count including the merged one, and that a copy compared against itself yields zero new entries.